When a cell's text mixes scripts, such as Chinese in a Latin font like DejaVu Sans, the grid draws it lower than it should. Digits after Chinese characters drop below where the same digits sit alone, and centred Chinese text is off-centre. Text of one font should write on one baseline whatever the characters. The screen should also match printed output.

Today DrawText prepares each text's QStaticText once and caches it in its TextEntry. It then calls drawStaticText at (x, y), where y is computed from the font's metrics. The static text lays itself out as a single line, and that line's ascent is the largest ascent of the faces that draw it. When a fallback face supplies the Chinese glyphs and reaches higher than the cell's font, the baseline moves down by the difference. Text drawn at a point, which is how printing works, keeps the font's own baseline, so the screen and the printout disagree.

I'll measure the line ascent the way the static text gets it: a QTextLayout with one line, leading included and a wide line width. I'll cache the result in the TextEntry as a new layout_ascent field, negative until measured, and fall back to fm.ascent() if no valid line comes out. Then I'll shift the draw point by fm.ascent() minus that ascent. I'm correcting at draw time rather than dropping QStaticText, so the speed of the cached layouts stays.

The test should render "20" alone and "工作 20" under each vertical alignment and check that the digits' ink has the same top and bottom in both. It should also check that centred Chinese text, both plain and cut with an ellipsis, is centred in a 20-pixel cell to within a pixel.